Reading a preset from the amplifier can quietly return wrong data. If a USB-MIDI packet is lost, the frame comes in short and everything after it lands shifted. Also, a stale answer to an earlier frame can be taken as the current one. Such reads should fail rather than hand back garbage, and an answer for another frame should be passed over. A preset with an unknown block type or no end word should be rejected too.

The device-level table in ReadDeviceResultForEachAmplifierBehaviour already covers misnumbered frames, silence and so on, but nothing checks what happens when bytes go missing on the wire. From the link tests, a lost three-byte packet leaves a frame that still parses, just shorter. Today that shortness probably slips through, and the preset is decoded from shifted words. The fix sits in the link and the stream reader. A short frame that is not the last one, or an empty last frame, is a badFrame. An answer carrying the wrong frame number is passed over, so the read times out instead of failing on it. The Tessora stream is whole only up to its end word, and unknown block types or a missing end word now fail.

At this level I add cases built on the simulator's new LoseAnswerBytes. One loses bytes in frame 2 at offset 30, and one in the last frame, 3, at offset 55; both must give ReadFailed. A repeat of frame 1, sent via SetUnsolicitedMessages around every answer, must still read OK, since it is passed over. Two store-built presets must fail: one with block header 0x02071600, and one with no endWord.